Opening a named file today has three gaps. A path can run through a symbolic link that some other user made, and it is followed anyway. A FIFO named as an output opens even when no program reads it, so what is written can be lost. When an open fails, or standard input or output cannot be had, the program knows only the kind of error, not the system's reason, so the messages it prints are vague. Follow links only when the user, the folder's owner or root made them, refuse writer-less FIFO outputs, and make every failure carry its reason.

Today File::open takes only a name and an OpenError. On POSIX it opens the path with O_RDWR | O_CREAT without blocking, retries read-only on a permission-style errno, and then turns blocking back on. The private adopt() takes the raw handle, refuses a directory, and sets the error from classify(). The only thing that reaches the caller is the enum, so stop_open can say "file not found" but never which file, or what the system said. standard_input() and standard_output() give back a File that is not open when there is no handle, and they give no error at all.

The open has to know what the file is for, so I am adding a Use of input or output. An output that turns out to be a FIFO is opened write-only and without blocking, and that open fails when nothing reads the FIFO. I report that as a new no_reader error and do not fall back to read-only. Links are the other part. The path walk in the place helper resolves the name once. It then opens the last entry with openat and O_NOFOLLOW inside the folder it holds, and it follows a link only when the user, the owner of that folder or root made it. Anything else becomes untrusted_link. If the entry changes between the lookup and the open, the name is resolved again, up to kAttempts times. I could have kept plain open() and lstat'd the path first, but that checks one object and opens another. Resolving once and opening relative to the held folder avoids that.

Each entry point gains a `why` string that holds the system's reason or the broken rule. stop_open passes it on as detail. Because adopt() can no longer fill both error and why from one place, I am replacing it with a private constructor from a handle and a writable flag. Each platform then checks the handle itself. On Windows a checked() helper refuses folders and spells "no such file" the way POSIX does. The standard handles take error and why as well. write_offset reports where the next byte lands in a regular file, and whether every write goes to the end, so that standard output opened to append can be handled. sync() goes away. Its callers probably no longer need it, but I still have to check.

There are edge cases. An input named by a link that leads nowhere must not create a file. It returns a File that is not open, and callers have to treat that as an empty input. A folder is refused with "a folder, not a file". A descriptor handed over in non-blocking mode is waited on with poll, so it can be used as a blocking one.

Tests should cover a FIFO output with no reader, which should give no_reader. They should cover a link owned by another user, which should give untrusted_link, and links owned by the user or by the folder's owner, which should be followed. A dangling link used as input should create nothing and give an empty input. A directory should be refused, and each failure should leave a non-empty `why`.